The work browser is hidden and never looked at, yet today every browser, work browser included, gets a full rendering view. Pages loaded into the work browser are still laid out and their images fetched for nothing. Only the display browsers should render. The work browser should keep navigating and raising its events without drawing anything, so that unseen pages cost no layout or image traffic.

Right now QtBrowser::create always builds a web::DisplayView over the WebBrowser and parents it to the given widget. The browser holds that view as a QPointer<web::DisplayView>, and view() returns web::DisplayView&. The work browser in QtMainWindow comes out of this same path, so it pays for layout and image loading even though it is never shown. I want the caller to choose at creation time. The choice goes in as an argument to create that defaults to rendered, so the display browsers and any other callers keep their behaviour. The unseen kind gets a plain QWidget parented the same way. It still gives TwipsControl a widget for move, size, visibility and z-order, while the WebBrowser keeps navigating underneath it.

To make that fit, the constructor, the view_ member and view() all have to take QWidget rather than DisplayView. Any caller that needs DisplayView-specific calls through view() probably has to qobject_cast now, and I should check where view() is used. connectSignals is presumably wired to the WebBrowser, not the view, but that needs a look so the unseen browser still raises DocumentComplete, NavigateError and NewWindow2. QtMainWindow should pass the unseen kind only for work_. A test should pin this down: qobject_cast of the work browser's view to DisplayView gives nullptr, while a display browser's view does not.